The test that pushes a running Server into a failing poll() works by lowering the process-wide descriptor limit to one. That limit is shared with everything else the test process does, so the test is fragile and can disturb or be disturbed by other work in the same run. The server stack tests should not depend on changing global process state like this. The remaining stack test should keep covering its case as before.

The test ListenerThatCannotBePolledIsClosedAndItsFileRemoved starts a Server on a Unix socket path under a TempHome and opens a client socket. It then sets RLIMIT_NOFILE to a current limit of one and connects, so the accept loop wakes, runs out of descriptors on accept, and its next poll fails with EINVAL. The test then waits up to 500 rounds of 10 ms for the socket file to disappear, restores the limit, and expects both that the file is gone and that listenFD() is -1. The trouble is that the limit belongs to the whole process. Any other thread that needs a descriptor inside that window fails, including Server's own threads doing other work. How the test behaves also depends on how the kernel treats an nfds larger than the limit. I could try to make this failure path reachable some cleaner way, for example through an injection hook in Server. That would add test-only surface to production code for one rare branch, so I drop the test.

With that test gone, nothing here uses sys/resource.h, sys/socket.h or sys/un.h, so those includes go too. unistd.h stays because DeepestEventIsAnsweredAndDeeperOneRefused still calls ::access. That test keeps checking that the socket file still exists at its end, and I leave it unchanged. The close-and-unlink behaviour after a poll failure is left without a direct test. That is worth noting, but a test that throttles the whole process is not a fair way to cover it.